Resetting the tile statistics and resetting the tiles do nothing today: each action only says, once, that it is not available. Both should actually reach the tiles behind every enumerating adapter. Also, popping a saved adapter set back should show the restored values on the adapter pages and remote clients, and should save them to the settings file.

Right now GlobalShunt::resetStats and resetTiles each call notAvailableOnce under a static once_flag. popAdapters swaps the saved set into the registry and reports the rows. It never makes the adapter facades emit the restored settings, and it never arms the settings save. So the QML pages and remote clients keep showing stale values, and the file never records them. I'll put the sending in the adapter-settings unit, because it already knows the facades and armSettingsSave, and the shunt can just delegate. Each adapter gets one packet on its own UdpDevice, built in a send-ring slot because the send may finish later. ResetStats carries the adapter's frame counter plus 10, and Reset is an empty body. Both go to all tile ids.

There are some edge cases. A device that doesn't open, or a failed startPacket, returns false. Exceptions get logged, not thrown. Adapters that are null or have no autoEnumerate are skipped. I copy the adapter list under the shared lock and release it before sending. Before the stats reset, I clear the health monitor's windows under tileRecordMutex, and only after dropping the registry lock, since that lock is a leaf. If there is no monitor, nothing is cleared, but the sends still go out. For an empty restored list, the announce step does nothing. Tests should pin down the packet sizes (16 and 12), the counter value at offset 10, and the non-enumerating filter. They should also check that a pop announces the restored settings and arms the save.